When a page hears the firstFrame event and asks right away for the picture's size or codec, the last State it has does not carry them yet. That State comes after the event. The State before firstFrame should already carry the width, the codec and the stream time, so a page can react straight away.

Today CellEngine::onFirstFrame calls sendEvent("firstFrame") and only then sendState(). A client that acts on the event reads a stale State. Swapping the two calls fixes the order, but the State must also carry the codec. In PipelineBuilder, m_codec is set only in linkWindowVideo and linkPageVideo, at the same time as m_tee. It is probably better to set it in linkVideo under the mutex, the moment the video pad is chosen, and to guard the duplicate-pad discard on m_codec instead of m_tee. Otherwise a second video pad arriving between the first link and the tee being set could slip through. The videoTee comment should say the codec can be known while the tee is still null.

The test in filePlays should walk the received messages up to the firstFrame event and take the last State before it. It should check that the State exists, that its width equals kPictureSize.width(), that its codec matches, and that streamTimeMs is non-negative.